On a server-backed log, the statistics window's answer and per-expression grids are read from a single open cursor as the user scrolls. The server's driver cannot keep that cursor open while the window runs its other statements, such as the totals. Reading every row up front is no fix either, because on a heavy log it takes seconds. The grids should load lazily on a server as they already do on a local file. They must show every row exactly once, in the list's order, and must not block the other statements.

Today TStatisticsModel holds a QSqlQuery taken from OpenAnswers or OpenPerExpression and pulls kBatch rows from it in fetchMore. It tracks m_atEnd and calls finish() when next() fails. On the file store that works, because Open makes the query forward-only whenever forward-only is asked for and the store does not use a server. On a server the query stays open across other statements, such as Totals, which Refresh runs right after Show. The server driver cannot do that.

I plan to put a small row source between the model and the query. On the file it wraps the forward-only cursor as before. On a server it holds a page reader: a closure over the store, the SQL and its bound values. The closure appends " LIMIT ? OFFSET ?" and binds count and offset after the existing values, so each page is a short statement of its own. Next only fetches a new page when the previous one came back full. I start m_inPage at pageSize so the first call loads page zero. A short page followed by a failing next() ends the list, and Finish clears the query and the reader. I thought about loading everything at once, but on a heavy log that costs seconds, and keeping the cursor open is exactly what fails. Paging only joins up correctly if each list has a total order. The answers end with their number and the per-expression results are one per key, so offsets neither skip nor repeat rows.

One edge case: a list whose length is an exact multiple of the page size costs one extra empty page request, and that is acceptable. Matching the page size to TStatisticsModel::kBatch means one fetchMore maps to one page, which keeps paging roughly in step with batching. The model drops m_atEnd and asks the source whether it is open, and Close calls Finish. The window and the script harness move to AnswerRows and PerExpressionRows. The header needs <functional>, and the model header now includes the queries header.

The test should scroll a 1234-answer grid to the end. It should check that every answer number appears once, and that within runs of equal Vedel the numbers strictly fall, which shows the pages join without gaps, repeats or reordering.